The hosting bridge should not hold on to memory for peers that have already left. A host that runs for a long time sees many peers connect and drop, and what it keeps per departed peer should not add up. Today the live-sync benchmarks cover broadcast and framed messages only, so nothing shows how resident memory behaves over many short-lived connections. I want a benchmark that opens and closes 20,000 connections against a running host. It should report resident memory before, after and the growth, so a regression shows up as a number rather than a slow leak in the field.

The benchmark file has two cases: a broadcast to 50 connected peers, and framed messages from one peer. Both rely on `spin`, which calls `processEvents` until a condition holds or the timeout passes. That is enough for traffic. For memory it is not, because the bridge releases sockets with `deleteLater`. As far as I know, `processEvents` called outside a running event loop does not reliably deliver `DeferredDelete`. The released sockets would then pile up in the measurement and look like a leak that a real event loop would never have. So `spin` should also flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass. This brings it in line with how the application's own loop would run.

The bridge is changing so that an ended connection leaves only a count behind. `connectionCount` becomes the open ones plus `m_closedConnections`, and open connections are capped at `maxOpenConnections` (64), with the longest-idle one closed first. The unit tests cover the behaviour: no `QTcpSocket` children are left, and the count and the cap are right. What they cannot show is that resident memory stays flat across tens of thousands of connections. That is what this benchmark is for, and it reports counters rather than asserting, since RSS figures vary by machine.

For the client side I use raw POSIX sockets rather than `QTcpSocket`. Client objects living in the same process would allocate their own memory and blur what the host keeps. Plain descriptors, connected and closed at once, keep that cost out of the figure. I connect in batches of 50, below the 64-connection cap. That way the eviction path does not muddy the measurement, and I probably stay within the listener's backlog while the loop is not yet accepting. After each batch I wait until `connectionCount` reaches the previous total plus the batch. This works because the count includes connections that have already closed. A failed `connect` skips the benchmark with an error rather than hanging.

Allocators and Qt keep pools and caches that grow on first use, so a single warm-up batch runs before the "before" reading. After that, 19,950 more connections run in one iteration. One iteration is plenty: the point is the total of 20,000, and repeating would only lengthen the run. I read `VmRSS` from `/proc/self/status`, which is cheap and needs nothing extra. If the key is missing it yields 0, which leaves the counters meaningless but does not crash.

The counters are `connections`, `rss_before_MiB`, `rss_after_MiB` and `rss_growth_MiB`. The `connections` counter confirms that all 20,000 were seen, so a short run cannot pass as flat memory. The file's header comment should name the new case and these counters so readers know what to look for. It still needs the avahi-daemon that the test script starts, and the host start is skipped with "no avahi-daemon" as in the other cases.

What matters to pin down is that growth stays near zero as the connection total rises, while the total itself matches. Under a sanitizer build the growth figure means little, because freed memory sits in quarantine; the unit test already leaves its memory check out there. For the benchmark, the counters are simply to be read with that in mind.